The desk-driver test suite fails on shared build machines for reasons that say nothing about the program. A busy machine can keep a thread waiting about a quarter of a second for a processor, and that trips the window-stall check even though the window's own work is fine. The suite should allow the window to stand still for up to a second, as the other stall tests already do. The desk-day bench should keep the strict 250 ms limit. The written-out day should also cover an out point that is marked, not only typed, before an export.

Right now every run in this suite uses the default DeskRunOptions. FixedSeedsKeepEveryInvariant and the written-out day both call runDeskSequence(steps) with no options, and report() shrinks a failing sequence with DeskRunOptions{}. So the suite holds the same stall limit as the desk-day bench, which this note puts at 250 ms. On a shared machine the scheduler alone can make the event loop's timer late by a quarter of a second. That means a run can fail on stallLimitMs without anything being wrong in the window. I can't make the machine quieter, so the suite needs a looser limit. The other window-stall tests already allow up to a second, and 1000 ms matches them.

I won't change the default in DeskRunOptions. The bench relies on that default, and the point is that the bench stays strict. The bench can already be pointed at another limit through VARNEL_DESK_STALL_MS, so the tight number belongs there and the loose one belongs here. I'll add a small suiteOptions() helper that returns options with stallLimitMs set to 1000. Every place in this file that runs or shrinks a sequence uses it. The shrinker has to take the same options as the run. If it didn't, it could "reproduce" a failure only through a stall the suite's own run would have let pass, and then hand back a misleading shortest sequence. A failure the suite reports should be one the suite itself would see.

In the written-out day there is a step where TypedCues sets the in point between two pictures and the out point too. I want to cover the other path as well, an out point marked from the player. So after OpenRow I'll wait 1000 ms and then send CueOut, before ExportNew. I'll add a comment saying the in point is typed and the out point is marked. The wait probably gives playback time to move past the in point, so that the marked out lands after it. I should check that the export's own checks still pass with that range.

Test-wise, the fixed seeds and the written-out day should pass on a loaded machine, with the longest-stall figure still printed in the summary so I can watch it. The stall-limit check itself should still fire for anything over a second. That check lives in the shared runner, so I'd confirm there that stallLimitMs is actually compared against the window's stalls.